The 32-man board benchmark that compares a click with the journal on and off reports only the median, and it fires its clicks back to back. So it cannot show the journal's disk writes, which a safe save can stall by tens of milliseconds, landing on whichever click follows. I want the benchmark to space its clicks so that journal writes actually come due during the run. It should also report a figure that counts those writes, so we can see how much a write costs a click.

Right now journalClicks opens the board, fills the entries, and times 50 clicks in a tight loop, one set with the journal on and one with it off. It prints only the medians against a 1.10 limit. The journal's timer writes at most once per half second. Back-to-back clicks probably finish well inside that window, so the only write likely falls at unload, which is outside the timed clicks. Even when a write does land inside a click, the median is built to ignore that one slow sample. The benchmark therefore says nothing about the write cost, and that cost is the point of moving the journal's saving onto its own writer thread.

I'll sleep 10 ms before each click with QThread::msleep and raise the count to 60, so the run spans longer than the timer's half second. The write then comes due between clicks and runs inside the click that follows. The median stays as the click's own cost, with its 1.10 limit unchanged. Beside it I'll print a mean over the same samples, computed with std::accumulate, which spreads the writes across the clicks. I'll give that row 0 in place of a ratio limit, which I expect print treats as informational; that still needs a check. The comment above the function has to describe the spacing. What this should show is a mean with the journal on that stays close to the mean with it off once the saving happens off the clicking thread.